Encoding a process snapshot with thousands of records grows the output buffer by doubling. Each step copies everything already written, and the finished reply can leave up to half its room unused. The reply should be sized up front, from an exact byte count per record that matches what is actually written.

Today the snapshot encoder writes the timestamp, the platform string and the list of records straight into the WireWriter. The buffer starts small and grows as it fills. For a large process list that means repeated reallocation and copying, plus slack left at the end. I want to compute the snapshot's size first and reserve it once. That needs a per-record size function that is exact, not an estimate. It has to count the fixed-width fields and the length prefix plus bytes of each string. It also has to count the optional icon_uri, whose size depends on whether it is present: absent adds nothing beyond a marker, and an empty string still adds a count. I'll declare it beside encode so the snapshot encoder and tests can use it.

The risk is that the size function drifts from encode. So the test compares encoded_size against the real encoded byte count for four records: a default-constructed bare record, a full sample, one with icon_uri reset, and one with icon_uri set to an empty string. Each case is traced by name so a mismatch points to the record at fault.